The local cursor still reaches into table data through convenience accessors for field, index and constraint definitions that the storage layer is retiring. On a table without a constraint manager, copying constraint definitions should give an empty list. Locate-by-fields and seek-by-key also walk the whole table through the cursor's own fetch loop, separate from the storage layer's search. They should use the table's own search instead. A miss must leave the caller's record buffer as it was. A missing key value must be reported as an unknown locate field, not dereferenced.

Today the cursor copies definitions through TableIndexDefs(), TableFieldDefs() and TableConstraintDefs() on the table data. AddIndexToTable, DropIndexFromTable and DropAllIndexes each repeat the same three lines to rebuild ConstraintDefs. I will switch to IndexDefs(), FieldManager()->FieldDefs() and ConstraintManager()->ConstraintDefs(). The constraint manager may be absent, so I guard it and fall back to an empty list. Because three callers need that, it goes in one small private helper instead of three copies. BuildIndexFromFields and FindIndexForFields dereference FieldManager() directly. They run under TableLock on an attached table, so the manager probably exists there, but that still needs a look.

LocateByFields currently saves the position and points CurrentBuffer at a scratch block. It then calls MoveToStart and loops FetchRecord(Next), comparing every key with CompareValuesSigned. On a miss it calls RestorePosition; on a hit it copies the record out and clears AtStart and AtEnd. That is a cursor-side full scan that duplicates what the table data can do under its own lock. I want the table to own the scan through LocateRecordImage, passed a plain function and a context pointer. The key list and the case flag become a small struct in an anonymous namespace, and the match function casts the context back. A capturing lambda behind std::function is the obvious alternative, but it adds an allocation and a heavier interface for one predicate. I keep CurrentBuffer pointed at the scratch block during the call, restore it on both the normal and the throwing path, and memcpy DataSize() bytes into the caller's buffer only when something was found. The cursor no longer saves or restores its position or clears AtStart and AtEnd. I still need to confirm that LocateRecordImage positions the cursor on a hit and leaves it unchanged on a miss.

SeekByKey is the same kind of linear scan, comparing the leading SearchKeyCount index columns against the SearchKey buffer and flipping the sign for descending columns. The flag chooses between an exact match and the first key not below. I will reduce it to SeekByCondition(*this, flag ? 1 : 0). The explicit 20258 "No active index" check and the early false when the index def or search key is missing go with it. I need to make sure SeekByCondition still raises 20258 when no current index is set, because callers depend on that message.

There is a naming hazard. The per-key struct I want to call SearchKey shares its name with the cursor's SearchKey member. Inside member functions the member hides the namespace-scope type, and once SeekByKey no longer touches the buffer nothing here mixes the two. Still, I will be careful where the type is named.

There are two edge cases. A null entry in keyValues was dereferenced before; I fold it into the existing kLocateFieldNotFound throw. A partial key applies only to text types, with a length of -1 meaning the whole value, and that behaviour stays as it is. Other files move with this: the layout code also drops the old accessors and guards the constraint manager. The BLOB stream code changes too, but that does not touch this logic.

Tests should pin down that a failed LocateByFields leaves the caller's buffer byte-for-byte and the cursor position unchanged. A hit should fill the buffer with the matching record. A null key value should throw kLocateFieldNotFound, and the mismatched-length error should still fire. Partial text keys and case-insensitive matching should still match. SeekByKey should find an exact key with flag false, find the nearest key not below with flag true, and still report a missing index. Adding or dropping an index on a table without constraints should leave an empty ConstraintDefs rather than crash.